Paths listed by the server are checked for control characters, but only the C0 range and DEL get refused. The UTF-8 encoded C1 controls U+0080–U+009F still pass, and a console may treat some of them, such as 0x9B, as the start of an escape sequence. Those should be refused as well, while ordinary characters like U+00A0 stay allowed.

Right now is_safe_manifest_path loops over the bytes and refuses any byte for which is_control_byte is true. That is probably 0x00–0x1F and 0x7F, going by the header comment. Paths are UTF-8, so a C1 control such as U+009B does not show up as one byte. It arrives as 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is a C0 control, so the path is accepted. I could decode UTF-8 properly, but every C1 code point starts with 0xC2 and the second byte is at most 0x9F. So an index loop that also looks at the next byte does the job. Valid UTF-8 after 0xC2 always has a second byte from 0x80 upward, so checking "≤ 0x9F" is enough. The i + 1 bound guards against a trailing lone 0xC2.

The header comment has to change to say the rule refuses U+0000–U+001F and U+007F–U+009F. The tests should pin down both sides of the boundary. A path with "\xc2\x9b" in it is refused, and one with "\xc2\xa0" (a no-break space) is still accepted.